Applying blue corrections on a card (Ctrl+T) has to leave the data folder in a state the next start can trust. Today nothing covers what happens when an apply is cut short: the card file cannot be saved, or the program is killed between saving the card and writing TC300.dat, or after both. TC300.dat must never claim an applied correction that the card file does not hold. If the card cannot be saved, the blue cells should stay blue, the log should be untouched, and the user should be told why. The test fixture for cards needs to be able to simulate these failures and a restart.

The shared card fixture can set up a calendar, master data, a card and a correction log in a temporary folder. It can compute rows and list the log's correction entries. It cannot reach the files on disk, make the card file unwritable, or stand in for a program that dies before TC300.dat is written. Without those, a test of the apply order can only look at memory, and memory is exactly what a killed program loses. The log is changing to allow entries to be made up before they are added, to take several entries with a single write, and to take a file writer in place of SaveFileBytes. So apply can save the card first and log afterwards, and a test can put a failing writer in that place.

To stop a card write I replace the card file with a folder holding one child. A file permission would not stop root, but nobody can open a directory as a file, while the rest of the temporary folder stays writable. Unblock removes the folder recursively and writes the saved bytes back, so the same blue cells can be applied a second time. For the kill between card and log I do not touch the filesystem. I install a writer on the log that returns a failed SaveResult with a message naming TC300.dat. That matches what the disk looks like if the process died right then: the card file is new and the log file is old.

Restart is its own fixture. It builds a fresh RecorderState and CorrectionLog on the same folder and copies over only the calendar and master. It reads the card with Ensure, loads the log file, and walks the employee's applied entries. Each entry is recorded as the date label, column and new value. The entries whose new value the card cell does not hold are collected separately, and that list is the invariant: it must be empty. The default employee is 105, which matches the card the window tests open.

The test should check, for all three cuts, that the cells end up unmarked and that the reread card holds 09:00 and 会議. It should check that no applied entry goes past the card. When the card save fails, it should check that the log bytes and entries are unchanged, the cells stay Candidate, and an error box with help context 150 appears. I also add the QDir and QFile includes and the CardGrid include for CardCellText, and sort the existing includes.